The staff judge for the explode-layers command only answers pass or fail. Tests that need to know how many layers a staff must be spread over, which measures the command loads for a region, or whether a position lies in the region cannot ask for it. They then have to recompute it and risk disagreeing with the judge.

The judge header offers JudgeStaff and the note-coverage check, but the rules behind them stay private to the implementation. Qualifies works out whether a staff qualifies and its largest note count. MeasureRange gives the first and last measure the command touches. WithinRegion tests a measure and position against the EREGION bounds. A test that wants to assert the layer count, or to walk only the loaded measures, would have to copy that logic. I would rather export thin wrappers than copy it. ExplodedLayers answers the largest note count when Qualifies holds, else 0. The header comment describes that as 2 to 4, which I should check against Qualifies. LoadedMeasures forwards to MeasureRange.

To export WithinRegion under that name, the existing internal helper becomes InRegion. Every internal call site (Qualifies, JudgeStaff) moves to it so the names don't clash. The public WithinRegion just forwards. The header needs utility for std::pair. Tests should pin down region edges: startPos and endPos are inclusive, and measures outside the range are excluded. They should also check that an unqualified staff gives 0 layers.